If I type a host path (one starting with '/') into the path field and it lies outside every mapped drive, the side does not go there. The text is left as typed, so the program looks for a drive that doesn't exist. An existing host folder outside the drives, or the folder of an existing file there, should get a drive letter of its own so I land on it.

Today FromTypedPath returns anything not starting with '/' unchanged. For a host path it tries ToDrivePath, and when that comes back empty it hands back the raw typed text, which nothing can resolve. The program already has a way to give an outside folder a letter: in the machine-folders code, the program and temp folders go through a helper that maps the last free letter when the folder is outside every drive. I will make that helper public as DriveFormOfHostFolder, declared in the Paths header, and reuse it rather than write a second mapping rule. It returns empty when no letter is free, and I keep that behaviour.

Only paths that exist should take a letter, so that a typo does not use one up. I resolve the typed text with realpath. That drops the input when it does not exist and also settles "..", symlinks and relative parts. I then stat the result. A directory is mapped directly. For a file, I map its parent through detail::HostParent and join detail::HostBaseName back on with JoinPath. On any failure (realpath, stat, or no free letter) I fall back to the typed text, as before. Paths already inside a drive still go through ToDrivePath first and are unchanged. A test should check that an outside folder and an outside file both come back in drive form, that a nonexistent path comes back verbatim, and that a path inside a drive is unaffected.